When a dBase table is destroyed with a header change still pending (record count, date, flags), the destructor tries to write it and silently swallows any failure. The header can then be lost without the caller ever knowing. Owners need a way to close a table that writes the pending header and reports a failed write as an error. The files must still be released either way, and a forgotten close must be caught during development.

Today ~XBO_dBaseDBF does the work itself. When headerDirty_ is set, the file is read-write and not closed, it rereads and writes the header inside a try block whose catch swallows everything. It resets memo_ in another swallowing try and then calls CloseFile. A destructor cannot throw, so a failed header write simply disappears. I'm moving that work into a virtual Close() that owners call. It writes the pending header. On failure it sets closeFailed_, releases memo_, closes the disk file all the same and rethrows.

The destructor then only releases. It asserts that no header change is pending unless Close already failed. A failed Close means the header is given up, so destroying the table afterwards is not a mistake. This mirrors the index file's new Close and ReleaseUnwritten. I still need to check every owner that destroys tables and add the Close calls there. Tests should cover three things:
- a pending header is written by Close;
- a failing write throws after both files are closed;
- destruction after a failed Close does not trip the assert.